When a report cannot be written or read, the reason the user sees is often wrong or in English. A folder path that runs through a link pointing back to itself, a path where a file stands in for a folder, or a file name that is too long are reported as a missing folder or with Qt's English error text. A self-referencing link is probably reported as a missing file when read. Each of these cases should get a German reason that names what is actually wrong, for both reading and writing. A system error code without its own wording should be shown by its number, never in the system's English.

Today `writeFailureReason` has a switch that gives German words for only a few codes: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO. Every other code falls through to checks on the path. Those checks cover a target that is a folder, a device or pipe, a parent folder that does not exist, and missing write permission. If none of them applies, the function uses Qt's `systemText` as "Fehler des Systems: …". On top of that, `CheckedSaveFile::open` throws away errno whenever the target is a folder or its parent is not a folder. As a result, a path like "schleife/x.pdf" through a looping link, or "datei/x.pdf" under a plain file, is reported as "der Ordner … existiert nicht". The system's ELOOP or ENOTDIR, which says exactly what is wrong, is lost.

I want one mapping from system codes to German wording that the read side (`engine::fileProblem`) and the write side share, with a hint about whether the access was a read or a write. `writeFailureReason` asks that mapping first and only falls back to the path checks when the code has no words of its own. Putting the code first is what makes ENOTDIR and ELOOP beat the "folder does not exist" guess, because in both cases the parent really is not a directory. I could instead extend the local switch, but then reading would keep its own, different wording, and the two sides would drift apart.

With the code trusted, `CheckedSaveFile::open` no longer needs to hide errno. It already zeroes errno before calling `QSaveFile::open`, and Qt refuses a folder before it asks the system, so in that case the code is still 0 and the path check "das Ziel ist ein Ordner" answers. If the system itself returns EISDIR, the same wording is used. A code that is neither 0 nor ENOENT and has no wording becomes a numbered "Fehler des Systems (Nummer %1)". Qt's text is left only for the case where no code exists at all. While I am there, the folder name in messages should go through `shownPath` instead of a bare native-separator conversion.

There are edge cases. ELOOP is not defined everywhere, so its case needs an ifdef. A link that points to itself is not a write failure: writing replaces the link with the file, so for that path only the read side should report the loop. A missing file reads as "fehlt" and needs no write reason. A 300-character file name exceeds the usual per-component limit, so it should give ENAMETOOLONG on both sides.

The unit test for `writeFailureReason` should pass a dummy systemText such as "English words". That proves the text never appears once a code has wording, including the new EFBIG, ENAMETOOLONG, ELOOP, EMFILE, EISDIR and ENOTDIR cases. Using EXDEV pins down the numbered fallback. The existing check that writing onto a folder gives "das Ziel ist ein Ordner" has to keep passing.

A second test should build real paths in a temporary directory: two self-links, a regular file used as a folder, an overlong name and a missing file. For each one it checks `fileProblem` for reading and, where a write reason applies, `writeFileAtomically` for writing. Since it depends on symbolic links and POSIX codes, it is skipped on Windows. The test file needs `engine/filekind.h` for `fileProblem` and `<cerrno>` for the codes.